When the training summary wraps onto several lines, the window grows taller, but the status bar itself does not grow with it, so part of the status text can be cut off. The whole summary should stay readable inside the status bar, and the early-stop checkbox's label should fit its row without clipping.

Today, showSummary sizes StatusLine to the wrapped text and then resizes the window from oneLineHeight_, the window height measured with a one-line status bar. The status bar keeps its one-line size hint, though, so the label can grow past the bar's bounds. The existing test only checks that the label's rectangle lies within the window, which passes even while the bar clips the label. I'll replace oneLineHeight_ with statusMargin_, the bar's height beyond the label's. In showSummary I'll fix the status bar's height to that margin plus the label height, and compute the window height from ClientHeight, the menu bar and the same total. Resizing only the window doesn't reach the bar.

The test needs to pin both containments: the label's geometry inside its parent bar's rect, and the bar's mapped rectangle inside the window. The early-stop checkbox is too narrow for its long label, so I'll widen CBEarlyStop and shift EditPatience and its caption right to match.